The benchmark programs each carry their own private copies of the same small helpers: process CPU time, resident memory, open descriptor count, file writing, demo data path, IMEI numbers and simulator option setup. The copies have already drifted in form, and a fix made to one is easily missed in another. Give the benchmarks one shared set of these helpers so every bench measures the same way.

This bench measures CPU on both the waiting thread and the whole process. It keeps its own processCpuSeconds, which sums getrusage user and system time through a small timeval lambda. The serial engine bench, the station window bench and the station bench have identical cpuSeconds, residentKilobytes, openDescriptors, demoData and imeiNumber helpers between them, each copy written the same way. I am putting them in one shared header, bench/common/BenchSupport.h, and every bench includes it. Here that means dropping processCpuSeconds and calling cpuSeconds at both ends of the silent SendAndWait. threadCpuSeconds stays local because it is per-thread and only this bench uses it. The sys/resource.h include is probably no longer needed, since the thread helper reads a timespec rather than rusage, but I have to check that before removing it.

The shared cpuSeconds must return the same value as the old lambda: user plus system seconds for RUSAGE_SELF, with microseconds scaled by 1e-6. The serial bench's form adds the two tv_usec fields before dividing, which comes to the same total. The printed line should not change, and the percentage should still include the port threads. No new test is needed. Each bench must still build and print the same kind of figures, and the shared names must not clash with anything left in the anonymous namespaces.